The browser page shows its own notes, for when the browser refuses to close the page or to let it read the clipboard, by itself, apart from the session. These notes should behave like the program's own messages: they keep the keyboard, close any open menu, and give the focus back where it was when dismissed.

Today `Session::paste` builds its message and opens it inline. It assigns `Message_`, puts it in `outcome.OpenMessage`, remembers `Focus_` in `FocusBeforeMessage_` and moves the focus to `MessageOkName`. No other path opens a message, so the page's own close and clipboard notes have to be shown by the page outside this bookkeeping. I am moving that opening tail into a public `openMessage(Message)`, and `paste` now returns through it. That way the page's notes and the paste messages share one path instead of the page copying the focus handling.

Inside `openMessage`, a message that is already open wins. The call then returns an empty outcome and does not stack or overwrite. An open menu is reset, and the outcome is marked `Handled`. The header needs the declaration. The note texts move into a `PageNote` lookup, and the C interface gains a "note" event that calls `openMessage`. Tests should pin down four things. A note opened over an existing message changes nothing. An open menu is closed. After `closeMessage` the focus returns to where it was. The paste and address messages still come out as before.